Multi-part RAR archives are not handled. The scan skips every "name.partN.rar" file as "a volume of a multi-part RAR set; volume sets are not read yet", so such photo archives can't be unpacked at all. A set should be found and read as one archive through its first volume, whether named "name.part1.rar" or an old-style "name.rar" with "name.r00", "name.r01" and so on. It should report the size of the whole set and be deleted whole afterwards. A later volume on its own, a missing or damaged volume, or a split ZIP that won't open should show a clear reason instead of a bare error code.

Today `GetArchiveType` returns 1 for a ".rar" name only when `IsRarVolumeName` is false. Every "name.partN.rar" file, including part 1, therefore gets -1. The scanner sees -1, checks the volume name and files it under `NotTaken` with the "not read yet" message. The archive record has no notion of volumes: `m_nFileSize` is one file, and nothing tells the delete step that more files belong to the archive. The exclusion is deliberate, but now the RAR side can open in ListSplit mode and follow the next volumes. So I want every ".rar" to be typed 1 and let the opener decide what a given file is.

Removing the exclusion means the opener will also meet later volumes. It needs a way to tell, from the name alone, which file should start the set. That is what `FirstVolumeName` gives. For "name.partN.rar" it keeps the number of digits and writes a 1 padded with zeros, so "part03.rar" gives "part01.rar" and "part7.rar" gives "part1.rar". For the old style ".rNN" it requires a dot with an 'r' after it, at least two characters after the 'r', all of them digits, and then returns "name.rar". It prefers the lower-case spelling unless only ".RAR" exists. Anything else comes back unchanged. The last case matters for the old style: the ".rar" itself returns its own path. The opener only rejects a non-first volume when `FirstVolumeName(path) != path`, so an old archive whose header does not flag its first volume is still read through the file named as first. I'd rather trust the name here than the header bit alone.

The record has to carry the later volumes too. I'm adding `m_arrVolumes`, filled from the examination in `InitFromExamination` and cleared in `Reset` so a reused record never keeps another archive's volumes. Deleting and the failure message read that list, and the opener sums the volumes into `m_nFileSize`.

Split ZIPs are a separate case. The ZIP reader just fails on them, and the user only sees an error number. `IsSplitZip` is only consulted after the open fails. It first looks for a ".z01" or ".Z01" beside the file, found by cutting the last four characters. If there is none, it reads the last 22 + 65535 bytes at most, finds the last "PK\x05\x06" and needs 22 bytes from its start. It then checks the two 16-bit little-endian disk numbers at offsets 4 and 6; a single-file archive has both at 0. A file shorter than 22 bytes, an unreadable file or a missing record all give false, so an ordinary broken ZIP keeps its plain error. I'm choosing the end record over trusting the ".zip" name, because some tools write split sets without ".z01" companions beside them.

Elsewhere, the scanner drops its volume branch. It also skips a later volume that failed because it is later, but only while its first volume exists. Otherwise that volume lands in the invalid list with the missing-volume reason. `CXFileItem` grows a reason field, and the delete-failure message lists the volumes left.

Tests should pin down `FirstVolumeName` across digit widths, the ".r00" to ".rar" mapping, the ".RAR" fallback, and that a plain path comes back unchanged. "part" in a folder name must not count. `GetArchiveType` should return 1 for "x.part2.rar". `IsSplitZip` should be true for a nonzero disk field and for a ".z01" neighbour, and false for a normal ZIP and a tiny file. `Reset` should leave `m_arrVolumes` empty.